The overview form loads its group list and its program and sub-program boxes through helpers that belong to the main window. For the groups it even builds a hidden combo box just to read the names back out. When one of these loads fails, the error report probably does not name the overview form or the step that failed, which makes problems hard to trace. The overview should read these lists itself from the shared list-reading code, show the group list or the "could not be read" text as before, and name the overview procedure in any error report.

Right now `Form_Load` creates a local `QComboBox`, sets it up with `EingabeKomboEinrichten`, fills it through `GruppenLaden`, and then copies every item text into `ctListGruppen`. If `GruppenLaden` returns false, the list is cleared with the "Die Gruppen konnten nicht gelesen werden." text. `ProgrammeLaden` and `SubProgrammeLaden` fill `cmbProgramm` and `cmbSubProgramm`. All three come from `mainwindow/listenladen.h`. The overview has no control over how they report failures. They probably report under a main-window context, or at least not under `frmUebersicht`. A widget whose only job is to hold strings is a roundabout way to get a list of names.

The include changes to `permissions/listen.h`, which I expect provides `AuswahlLesen` and `KomboFuellen`. `AuswahlLesen` takes a query name and arguments and fills an out-parameter with the step it was running. For the groups I iterate the returned names straight into `Eintrag` rows and catch `CacheFehler`. In the catch I keep the same "could not be read" text and add a `CacheFehlermeldung` tagged "frmUebersicht.Form_Load " plus that step, which matches the Mitarbeiter block just above it. The two combo boxes need the same pattern. Instead of writing it twice I add a small file-local helper, `KomboLaden`. It remembers `currentText()`, hands that to `KomboFuellen` so the selection survives a reload when possible, and reports failures as "frmUebersicht." plus the procedure name and the step. It returns false on failure. The current callers ignore that value, but it costs nothing to have.

One edge case is `cmbProgramm_Click` with an empty program text. Querying "SubProgramme" with an empty argument makes no sense, so I return early there. That means the sub-program box keeps whatever it held before. I'm accepting that rather than clearing it, but I should check that the old `SubProgrammeLaden` didn't clear it, and that nothing downstream in `cmbSubProgramm_Click` depends on that. I also need to confirm that the query names "Gruppen", "Programme" and "SubProgramme" match what `permissions/listen.h` expects. And if no other file in this form still uses `listenladen.h`, nothing else here needs it.

Tests should cover these points. A successful group read fills `ctListGruppen` with one row per name, in order. A `CacheFehler` during the group read leaves the "could not be read" text and produces a report that names `frmUebersicht.Form_Load`. Reloading a combo box keeps the previously shown text when it is still among the entries. Clicking with an empty program makes no sub-program query.